Some C++ sources break long expressions at places the formatter would not pick, and the line lengths are off from what it produces. A formatting check on the tree would flag these spots. They should be rewrapped to match the formatter's output, so the check passes and diffs stay clean.

In the ProgramModem test ModeTheTypeRefusesIsToldWhateverTheLevel, the expected-output string is built by one concatenation. That chain is broken after the second "Set wM-Bus mode to: " literal, so the first line packs three string pieces together and the second line packs the lowered mode letter and the "received frames" literal together. The formatter wants the chain broken after c.typed and after the lowered mode letter, with continuation lines aligned under the first operand. I rewrap it that way and keep every token, including the cast of std::tolower's result to char. Nothing else in the test changes, so its EXPECT_EQ checks on exit code, stdout prefix, stderr refusal and ModemParam still mean the same thing.

I am not adding a test. The existing test still has to pass unchanged after the rewrap, which shows that behaviour is the same. The same kind of rewrap applies to the long digit expression in ReadDigits and to the digits condition in ReadField.